When an Anthropic reply reports token counts near the end of the int64 range, adding input and output tokens to get the total overflows a signed integer. That is undefined behaviour in C++. The total should wrap around exactly as Go's int64 addition does, so behaviour matches the Go SDK whatever the provider sends. A test should show that extreme counts are handled this way.

Today TurnDone builds the Usage with TotalTokens set to reply.Usage.InputTokens plus reply.Usage.OutputTokens as plain int64 addition. The provider controls both numbers. If input_tokens is 9223372036854775807 and output_tokens is 1, the sum overflows signed int64, which is undefined behaviour rather than a defined result. Go wraps on that same addition, and we want to match it. I plan to add the two counts through uint64, where wrapping is defined, and cast back. The OpenAI-compatible fallback total and Ollama probably need the same treatment, so a small helper repeated per file is fine. Clamping or reporting an error would differ from Go, so I avoid both.

In this file I am adding a test that replies with input_tokens equal to the int64 maximum and output_tokens equal to 1. It checks that PromptTokens stays the maximum, CompletionTokens is 1, and TotalTokens wraps to the int64 minimum. It also checks that no error comes back. The test needs the cstdint and limits headers.